The remote hub can now host an OSC server beside the tablet page, and its settings are saved with the configuration. When the main window opens, though, only the WebSocket remote comes back up. OSC should start by itself whenever it was left enabled, and the window should say plainly when it cannot start.

Today CMainFrame::startRemote loads RemoteHub::Settings from the config path. If remote control is enabled and remote_->start fails, it writes the hub's errorString into pane 0 of the status bar. The OSC server lives inside the hub and is reached through remote_->osc(), and its own enabled flag and port are kept by OscServer::Settings. Nothing at window startup reads those settings or starts the server, so an OSC setup that was switched on stays off after a restart.

I'll handle it the same way as the hub in that function: load OscServer::Settings, start the server when it is enabled, and on failure put "OSC 无法启动" plus the server's errorString into pane 0. The two starts are independent, so OSC can run with the page off. If both fail, the OSC message replaces the hub's, which is acceptable. A test should check that enabled OSC settings bring the server up on the saved port.